When several replacements land in one editing block and together remove rows, the screen keeps showing stale text in the rows below the new end of the text. Those rows are never repainted. Separately, replacing whole lines with text that ends in a line break also drags the following line into the change, so more is reparsed and redrawn than was edited. Rows the text no longer reaches should be cleared, and untouched lines should be left alone.

In `RecordChange`, a second replacement in the same block merges into one record from the lowest start row down to the end. It stores `rest` as both the old and the new count, so whatever consumes the record sees no difference in row count. When the block shrank the text, the rows past the new end are never counted as changed and keep their old pixels. I will carry the net growth of both records, `(NewCount - OldCount)` of the earlier one plus that of the new one. The old count then becomes `rest - grown`, clamped at 0, and the new count stays `rest`. A shrink then yields an old count larger than the new one, and the vacated rows get repainted. A fix in the repaint code would have to guess the old extent, while the record already holds it.

In `ReplaceRows`, when the replaced range reaches the end of its line and that line is not the last, the code always joins the next line by extending `last` with `LastRowOfLine(last + 1)`. That join is only needed when the new text might lack a final break. If the text ends in `\n` or `\r` and `RowEnd(last)` is already `reBreak`, I will skip the join and fall through to the final branch. That branch then yields `reBreak` from the same `endsWithBreak` test, which I hoist so both places share it. A lone CR still counts as a break. Tests should pin two cases. First, a multi-replacement block that deletes rows leaves the trailing rows blank on screen. Second, replacing a full line with text ending in a break leaves the next line's rows unchanged in the recorded range.